The folder-reading API offers two public entry points that do the same read, ReadFolderFilesInPieces and ReadFolderInPieces. The only difference is whether subfolders and the folder's identity are also collected. Every caller that may or may not want those extras has to branch between the two. I want a single read call that takes the extras optionally, on every platform, so callers stay simple and the two paths cannot drift apart.

In this Windows implementation, and in its POSIX counterpart, the real work sits in an anonymous-namespace readFolder that takes a FolderExtras pointer. Two thin public wrappers call it. One passes nullptr and the other passes the address of a reference. The folder listing code picks between them with an if on extras. I will move the body into ReadFolderFilesInPieces itself and give it a trailing FolderExtras* parameter defaulting to nullptr in the header. The existing callers that pass five arguments then compile unchanged, and the branching caller can forward its pointer directly. Putting the pointer last, after error, is what makes the default possible. ReadFolderInPieces goes away. Any remaining callers of it need a look, though the listing code is probably the only one. The header comment moves below FolderExtras and gains a sentence about extras.

The behaviour should be identical. The body is untouched, and only the nullptr checks inside it decide whether extras are filled. While I am here, ListFolderFiles can take extras too, so the column run stops rebuilding a one-piece lambda itself. Tests should pin down that a read with extras reports the subfolders and identity, and one without leaves them alone. Both should hand over the same files.